The `GrabCountsTheFramesShown` test for `qvcfg grab` is flaky. With `--frames 5` it expects exactly 5 frames and a positive `cpu_ms_per_frame`. But the display server can draw an extra frame before the grab ends, and five frames may cost too little CPU to register. The test should check the frame count and CPU cost in ways that hold on every run.

Today the test runs `grab` with `--frames 5` and asserts that `frames` equals "5". On the same run it also asserts that `frames_per_second` and `cpu_ms_per_frame` are both above zero. Then it runs 200 uncapped frames and only checks that `frames` is at least 200. Both failures come from timing, not from a bug in grab. The display server may draw once more before the grab stops, so the count can go past 5. Five frames' worth of CPU can also fall inside one tick of the process's CPU accounting and read as zero.

I'll change the five-frame check to a range of 5 to 7, which allows for late draws but still catches a count that runs away. I'll keep the `frames_per_second` check on that run. The CPU check moves to the 200-frame run, where the drawing on this thread costs a measurable amount. That means parsing the fields once into `fields` rather than indexing the result inline. Loosening the test keeps it meaningful without adding sleeps or retries. Comments in the test will record why the range and the move exist.